Patterns that select inner items work on bytes. So '?' matches only one byte of a multi-byte UTF-8 character, which means "?.html" misses "中.html". Ranges and classes have the same problem with non-ASCII names. Chinese and other non-ASCII names are common in these files, so '?', '*', "[...]" and ranges should work in UTF-8 characters. Named classes such as "[:digit:]" should also work.

The header comment describes each level of a pattern as an fnmatch(3) pattern over the name. That is byte-oriented: '?' takes one byte, and a bracket class compares bytes. A single Chinese character takes three bytes, so "???.html" would match "中.html" and "?.html" would not. A range like "[一-龥]" makes no sense byte by byte. I want the matcher to walk UTF-8 characters itself. It should not depend on fnmatch with the locale, because locale behaviour varies and the C locale stays byte-wise. '?' becomes one code point, and ranges compare code points. Each invalid byte counts as one character, so a name with bad bytes can still be matched. Named classes stay ASCII-only.

Edge cases to pin in tests:
- "]" first in a class is a literal.
- An unclosed "[" matches itself.
- '^' negates as '!' does.
- A negated class consumes a whole character.
- '*' must backtrack without blowing up on "*a*a*b" against a long run of 'a's.

I'll update this comment and the usage text to say "characters of UTF-8".